What a message box returns when someone closes it without pressing a button is decided only inside the Qt dialog code. Other responders and tests need that same answer. It should be available wherever the Enter-key default answer already is, so every path gives one consistent result.

Today the Qt responder's message box method checks each button id against box.clickedButton(). If none matches, it falls back inline: the single button when there is exactly one, otherwise IDCANCEL. That rule lives only in that expression. The Enter-key counterpart, DefaultMessageBoxAnswer, is already a free function declared in the header next to the button ids. Anything else that simulates a dismissed box, such as a scripted or test responder, would probably have to copy the expression and could drift from it.

I will move the rule into a free function beside DefaultMessageBoxAnswer. It takes the flags and derives the buttons through ButtonsOf, as that function does. I will declare it in the header with a short comment, and have the Qt fallback call it instead of using its local buttons vector. The Qt behaviour does not change. Tests should cover a single-button style returning that button, a multi-button style returning IDCANCEL, and a clicked button still winning over the fallback.